When a caller awaits an async command on the Radiodock host and is cancelled before the reply arrives, the reply is simply dropped. Only a connect is kept around, and only so its chip type reaches the device. Some callers need the reply anyway, for example to release or undo what the command did on the device. I want a way to send an async command with a handler that receives such a late reply, on the host's own threads. A failure inside that handler should be logged and not propagated.

Today a pending request carries a waiter, a container for the blocking form, its loop, and a `keptUntil` moment. When the awaiting coroutine is cancelled, the send step removes the entry, except for a connect, which it keeps until `_LATE_REPLY_KEEP_SECONDS` from now. A reply that arrives later either finds no entry at all or finds a done future, so it is lost. I'll add an `onLateReply` object to `PendingEntry` and give `sendCommandAsync` an optional handler for it. A new `passLateReply` hands the reply to the handler and logs any failure. The Python binding exposes this as `_send_command_async_with_late_reply`. `traverse` must also visit the new field.

There are two races to handle. First, the reply can complete the future just as cancellation arrives. In that case the waiter is done and not cancelled, so I take its result and pass it to the handler directly. Second, the reply matching can take the entry while the caller is still waiting, and the caller can then leave before the loop runs the completion. The plain `completeWaiterFunction` cannot tell these cases apart. So I add `completeOrLateFunction`: it sets the result if the waiter is not done, and otherwise, if the waiter is cancelled, it calls the handler. How long to keep the entry also matters. For a handled request, the worker may still answer within the wait it was given, so I keep it for `min(timeout, kLongestWaitSeconds)` plus the late-reply keep. Once the entry is kept and its requester has gone, the reply matching calls the handler directly.

Tests should cover four cases:
- A request cancelled before its reply has its handler called exactly once with that reply.
- A reply that lands just as cancellation happens still reaches the handler.
- A normal, uncancelled reply never calls the handler.
- A handler that raises is logged and does not break the reply path.